The journal window's tables are raw SQL table models, so which columns show, their headings and their widths are all set in the window. Today the stored values are the owner's own words, so any rewording would change what older rows mean. Keep the words out of the stored data and let the journal decide how its tables are shown, so the window stops hard-coding column lists.

This header holds two plain QSqlTableModel pointers, m_model for the attempts and m_alertModel for the alert sends. The window configures both itself. Its showTable template sets the table name, the sort by id, and headings from a fixed array of field/heading pairs. It also hides the id column and sizes the time column to its contents. Meanwhile the journal is moving to stored codes with words attached (DeliveryJournal::Codes), and an older file gets upgraded in one transaction. A bare QSqlTableModel would display those raw codes, so the translation from code to words belongs beside the journal.

I'll switch both members to a JournalTable, forward-declared in place of QSqlTableModel. showTable then only asks the model which columns are shown (isShown) and which read whole (readsWhole). The window's local JournalModel subclass, which gave each cell a full-text tooltip, can go. Tests should show cells through a JournalTable in the owner's words, and check that an older journal is upgraded or, if the upgrade fails partway, left as it was.